When the updater replaces the module database with the machine's backup copy, a rollback journal left next to the old file by an earlier run that stopped part-way stays behind. The database engine then plays that stale journal into the fresh copy on the next open, quietly mixing old and new content. The replaced database should come up exactly as the copy, with no leftover journal applied.

The copy-over helper, copyReplacing, puts the source file over the destination and throws if that fails. It does nothing about the "-journal" file beside the destination. A hot journal left by an interrupted transaction belongs to the old bytes. Once the copy is in place, SQLite sees the journal at the next open and rolls it back into the new file. That corrupts or mixes data without any error. The fix in the production code is to remove the destination's journal right after a successful copy, in copyReplacing. I don't want to rely on opening the old file first to let SQLite recover it, because that writes to a file we are about to discard anyway.

To test this I need a real hot journal, and this test-support file needs a helper that produces one. The helper opens the fixture and sets a small cache_size so pages spill to disk mid-transaction. It runs the caller's SQL plus a large recursive insert inside BEGIN without a commit, then copies both the database and its journal aside. It rolls back and closes, then puts the held copies back, leaving the files as a crashed program would. The integrated update test calls it on the module database before the run. It then checks that the replaced rows match the backup and that no "-journal" file remains.